Saving a workspace on a nearly full disk sometimes reports "未知错误" instead of saying the disk is full. This happens most often with larger workspaces, when part of the data fits and the write stops partway. The person is left with no idea what went wrong. Saving should always give the system's real reason, such as "磁盘空间不足". It should keep the old file whole and leave no stray temporary file behind, including hidden ones. This applies both to immediate saves and to saves written in the background, and saving through a linked data directory must keep working.

Today the store writes through QSaveFile, opened unbuffered because Qt 6.4's commit() can swallow a failed flush. After the write it calls fsync on the handle, tolerating EINVAL, ENOTSUP and EROFS. It then commits and syncs the directory. When write() returns fewer bytes than asked, the code takes file.errorString() and passes it through failWithQtText, so SystemText::fileError has to guess the meaning from Qt's text. A short write is the normal way a full disk shows itself once some bytes still fit. In that case the errno that would say ENOSPC is not what Qt reports, and the person sees "未知错误".

The cure is to stop going through Qt's text and keep the errno itself. The sync folder code already writes the right way. It opens a hidden temporary file with O_EXCL and O_NOFOLLOW, loops over write(2) until everything is written or a real errno appears, fsyncs, renames with renameat and unlinks the temporary file on failure. Rather than keep two copies of that logic, I'll lift it into one shared class that takes a directory descriptor and a name. It throws std::system_error carrying the errno, and both callers will use it. Patching QSaveFile further, for example by reading errno after a short write, depends on Qt's internals and would only move the guesswork.

Working from a directory descriptor has one consequence for the store. The shared class replaces whatever sits under the name, a link included, which the sync folder wants. The store instead must follow a link so that a data directory kept elsewhere through one keeps working. So openForWrite first resolves the path by following symLinkTarget, with a bound of 40 steps so a loop cannot spin forever. It then opens the target's directory and creates the writer there. A failure to open that directory now fails with its errno against the path. Each stage catches std::system_error and turns it into FileError through failWithErrno. One thing still needs a look: whether the shared sync keeps tolerating file systems that cannot fsync this kind of descriptor, as syncUnsupported did, because finish now fails on any directory sync error.

PendingWrite holds the writer as a std::unique_ptr. That lets the header drop QSaveFile and forward-declare the class. An opening failure is stored in m_failure. commit() rethrows it before it touches the pointer, so a null writer is never dereferenced, and the writer thread only runs after a successful open. The write hook now receives the descriptor from the new writer. I still need to confirm that destroying an uncommitted writer removes its temporary file, because the old QSaveFile cleanup is no longer there.

On the sync side, replaceIn becomes a thin wrapper. It writes and syncs, checks for cancellation, commits, and best-effort syncs the folder, ignoring a failure there as before. Any std::system_error becomes SystemError. Its helpers writeAll and temporaryName, and the QRandomGenerator include, go away. The comment on publish should describe the new file rather than the old O_EXCL details. It should still promise that a planted link is replaced, never written through, and that no temporary file is left.

The tests should pin the message and the leftovers across the sizes where buffering used to matter: 100, 7000, 16385, 63000 bytes and 1 MB, each both written directly and through PendingWrite. A full disk must report "磁盘空间不足". The old content must survive. A listing that includes hidden files must show only workspace.json. A small file system with a few free pages covers the partial write that first surfaced the unknown error.